Reading an encrypted dump does everything for a chunk in one step: the stored bytes go into the MAC, are decrypted with the running key stream and are inflated, all on the one shared context. Decryption and decompression therefore cannot leave the reading thread or finish out of order. I want chunks read and taken into the MAC strictly in file order, with their decryption and inflation done later, independently and in any order (for example by a second thread). The MAC, the plaintext and the checkpointed contexts must stay exactly as they are today.

Today fcrypt_decrypt hashes the ciphertext into auth_ctx and then runs encr_data over it in place. encr_data is the only thing that moves nonce, encr_bfr and encr_pos forward. In dump_container::refill that happens inside decode, called on zcx right after origin->ctx_before is stored. So the next chunk's context only exists once this chunk's bytes have been decrypted. The MAC has to be fed in order, but the key stream for a chunk depends only on where the context stood when the chunk began, so the two halves can be separated.

I'll split fcrypt_decrypt in two. One half hashes the ciphertext and moves the key-stream state past it without touching the bytes. The other decrypts bytes in place from a context it does not change. The obvious shortcut for the first half is to run encr_data over a scratch copy. That costs a full pass of AES per chunk on the reading thread, which is the work I want off it. Instead skip_key_stream does the arithmetic. It uses up what remains of the current block, up to AES_BLOCK_SIZE minus the clamped encr_pos. It advances the counter by the number of blocks begun, encrypts only the last of them into encr_bfr, and sets encr_pos to how far into that block the data ends. That needs an advance_counter that adds a count to the little-endian counter bytes, as repeated next_counter calls would.

Edge cases. When the data ends exactly at the end of the current block, no new block is generated and pos is left at AES_BLOCK_SIZE, as encr_data would leave it. A remainder that is a whole multiple of the block size leaves pos at AES_BLOCK_SIZE too, not zero. advance_counter sums in a uint64_t. If COUNTER_BYTES is larger than eight, any carry beyond the low eight bytes would need a look against next_counter.

For the second half, I copy only nonce, encr_bfr, encr_ctx and encr_pos into a zeroed local context, run encr_data on it, and wipe it afterwards. The caller's context stays untouched and the HMAC state is never duplicated. In the container, refill becomes read_chunk, which reads, records ctx_before and authenticates, and decode_chunk, a const function with its own inflater that applies the key stream from origin.ctx_before and inflates. The damaged_chunk and decoded_bytes bookkeeping moves into count_decoded so decode_chunk stays free of shared writes. chunk_reader gets matching read_stored and decode_stored, and the header declares both new fcrypt functions.

The test should pin two things. First, after each piece of a random split, the context from fcrypt_authenticate must equal byte for byte the one fcrypt_decrypt produces, because contexts are stored in checkpoints. Second, applying the key stream last piece first, each piece from the context it began under, must give back the plaintext, and the final MAC must match, for every mode.